When --fixed-out writes the repaired terrain and altitude copies, each one takes its final name as soon as it is written. If the second bitmap fails, the folder is left with a new terrain.bmp beside an old altitude.bmp, which is a mismatched pair. A copy whose name is an input of the check should be refused before anything is written. Error messages should show paths the same way the rest of the tool does.

Right now writeRepairedCopy takes two paths. It reads the source bitmap, replaces colours in memory, opens a ReplacingFile on the target, writes the bytes and commits straight away, so the rename happens inside the call. A caller writing two copies has no way to hold the first one back until the second has succeeded. The fix-copies code needs the repaired bytes written into a ReplacingFile it owns. Then it can commit both copies together, probably through commitTogether, or commit neither.

I'll add an overload that takes a ReplacingFile&. It opens, writes and closes the file but doesn't commit. The existing path-based function becomes a thin wrapper that builds the ReplacingFile, calls the overload and commits, so single-copy callers behave as before. Reading and repairing still happen before the target is opened, so a bad source never touches the target. The caller owns the ReplacingFile's lifetime, and presumably that file's destructor discards an uncommitted new file, which I should confirm. The RepairError messages switch from the raw source string to shownPath(source) to match the other error messages. The header needs a forward declaration of ReplacingFile and its own doc comment on the new overload. Tests should check three things: a failing second bitmap leaves the previous pair untouched; an output path equal to an input is refused before any write; and the "Cannot read" and "Cannot repair" messages carry the shown path.